The test-script mode runs its script against a placeholder character with no generator behind it, so the drawing built-ins cannot work there. The test script should run on a real character that has its own creation context, and one of the run declarations should stop duplicating generator routines.

Today this runtime header declares its own FreeCharContexts, CharacterNoExecute, TestScriptCharacter and TestScriptSlot, and forward-declares Character and EquipSlot. The stub file defines them as no-ops or nullptr returns. RunTestScriptFile therefore passes a null character and a null slot to run_script. Any built-in that draws from the character's generator has nothing to work with. The generator folder now declares FreeCharContexts, NewOwnContextCharacter and DeleteOwnContextCharacter. So instead of filling in the stubs, I drop them and include generator/generator.h, the same way script/symbols.h is already pulled in. I also update the comment so it says the contexts are freed through the generator's routine.

RunTestScriptFile will build a character for thread 0 with NewOwnContextCharacter. It will take EmptyEquipSlot from script/builtins.h and delete the character once run_script returns. CharacterNoExecute goes away too, so its callers probably need a look to see whether they should read the flag directly. A test should check that a test script calling a drawing built-in gets a character that is not null and has a generator, and that the character's context is freed afterwards.